The plane-expansion tables behind the PPU's tile and sprite pixel decoding are private to one source file and built by a constructor at startup. The background renderer reaches them only through a stray local declaration. Other renderers want them through the shared PPU internal header, filled at compile time with no runtime initialisation.

Today one source file defines a `PlaneTables` struct whose constructor fills `normal` and `flipped` arrays at static-initialisation time. It exposes `ppu_plane_table(bool)` as an out-of-line function. The background renderer declares that function itself at file scope rather than getting it from a header. That makes it a startup-ordering hazard and a call per lookup in the hot tile-row path. It also depends on a declaration that could drift from the definition. I am moving the type into the internal header as `PpuPlaneTables`, with an `extern const g_ppu_planes` and an inline `ppu_plane_table`. That lets callers index the array directly and lets the compiler inline the flip choice.

The definition becomes a constexpr builder assigned under `constinit`. The table is then baked into the image, and any non-constant fill would fail to compile. The stray declaration in the background renderer has to go. A test should check a few entries: for 0x80, `normal` is 1 (leftmost pixel in the low byte) and `flipped` is 1ull << 56, and 0xFF gives all bytes set to 1 in both tables.